When the PulseAudio source under a waveIn capture goes away, the server quietly moves the stream to another source, and the capture handles never find out. Handles opened on WAVE_MAPPER should follow the stream to its new source. Handles opened on a specific device id should be told their device is lost. A handle opened after the backend has switched to another server should not join an old, stale stream.

Right now WaveInSink has write, writeSilence and deviceLost. A server-side move has no path to the sink at all. So every handle on a moved stream keeps getting data from a source it never asked for. A handle that named a device by id should not silently record from somewhere else. One that asked for WAVE_MAPPER is fine following the server's choice of default. So I add moved() to the sink. Each slot will record whether it was opened by id, so the shared capture can send deviceLost to the pinned slots and leave the others be. I don't want to call deviceLost for everyone: that would break the default-device case for no reason. I also document on open() that a stream opened by id stays on its device, while one opened with WAVE_MAPPER may be moved.

There is a second gap. After a backend reconnects to a different server, join() can still attach a new handle to the old stream. I add current() to WaveInSource, returning true by default. The Pulse source overrides it to check that it isn't closed and that its context is still the service's. join() refuses a stream that has moved or is no longer current, and the caller then opens a stream of its own.

Tests should cover three things. After a move, a mixed stream gives MM_WIM_DEVICELOST only to the handles opened by id. The WAVE_MAPPER handles keep receiving data. A join after a move or a reconnect gets a fresh stream.